The joint hand-eye solve uses only a target's plane normal from each shot, even when the camera has measured the target's full pose (camera_from_target, including its spin about the normal). That wastes information: the twist about the normal is discarded, and the target's orientation in the fixed frame is never estimated. When a shot carries a full target rotation with its covariance, the solver should use it in place of the normal. It should report the target's orientation. It should recover a noiseless scene exactly, and give a camera covariance that honestly matches its actual errors.

Today each JointShot can carry a point and a normal with covariances. The solver's state holds x, the camera, t_Z and a normal n, which gives 11 parameters, with the normal turned about two axes across it. Noise is taken from what the shot states, or from defaults: 1 mm per axis for a point and 0.1° for a normal. Any rotation about the normal is simply not representable, so a detector that returns a full pose loses a degree of freedom of information per shot.

I am extending the parameter vector to 12. With target rotations present, slots 9–11 hold the board rotation R_B turned by exp(φ) in its own frame. Otherwise 9–10 stay the normal and 11 goes unused. This keeps one fixed-size covariance layout rather than two solver variants. A shot gets hasRotation, a camera_from_target rotation and a 3×3 rotationCovariance in the target's frame. The stated-noise logic gains a rotation branch that mirrors the normal one, defaulting to the normal variance. JointSolution reports whether rotations were used and the solved boardRotation. Input readers also need to pick up quaternions, but only when the column names say where the scalar sits, since guessing the order would silently corrupt the data.

The test has to pin down three things. First, with no noise the camera error and the board rotation both come back to 1e-9. Second, the solution actually flags rotations as used. Third, under noise the reported covariance is calibrated. For the noiseless check, the truth rotation per shot is the transpose of flange·camera times the board, which is camera_from_target. The board is chosen slightly tilted and spun 0.7 rad about z, so the spin matters.

For calibration I run 19 noisy scenes. In each, every measured rotation is perturbed by a small turn on the right, in the target's frame, drawn with the normal's standard deviation. Its covariance is stated as that variance times the identity. I average the camera error's Mahalanobis distance under the 6×6 camera block at indices 3–8 of the covariance, normalised per degree of freedom, and expect about 1 within 0.35. Each scene gets its own seed so the check is reproducible. Note that the point's part of the noise stays as before.